The window has two places that check whether required fields are empty: the full calculation and the map tool. Each one writes its own loop and its own "Il campo «…» è vuoto." note. One of them builds a list of widget/text pairs by hand, and the other handles only line edits. When the message or the behaviour changes, both copies must be edited and kept the same. I want one shared way to find and report the first empty field among any set of line edits and combo boxes, so both checks behave and word the note the same way.

`SegnalaCampoVuoto` builds an array of pairs, each holding a widget and its text read up front. It puts `cmbComuneRad->currentText()` beside the line edits' `text()`, walks the array in window order, and calls `Suggerisci` with the caption from `fv::DidascaliaDi(objectName())` at the first empty one. `ImpiantoPerMappa` repeats the same loop over a braced list of `QLineEdit*` and the same message string, then returns `std::nullopt`. The two forms differ in that one caller needs a combo box and the other does not.

I'll add a private `SegnalaPrimoVuoto(std::initializer_list<QWidget*>)` that takes the widgets in the order given and reads each one's text itself. It tries `qobject_cast<QLineEdit*>` and falls back to `QComboBox`. `SegnalaCampoVuoto` becomes a one-line call with its eight fields in the same order. `ImpiantoPerMappa` calls it with its five fields and returns `std::nullopt` when it reports true. The header needs the declaration and `<initializer_list>`.

A template or an overload per widget type could avoid the casts, but a list of `QWidget*` keeps the call sites plain and allows mixed lists. `Suggerisci` already takes a `QWidget*`. The one sharp edge is that a widget that is neither a line edit nor a combo box would dereference a null `elenco`. All callers pass only those two kinds, but any future caller must keep to them. The order of the list decides which field is reported, so I keep each list in its current order.

Tests should pin down the following for both paths. The full calculation with an empty combo or line edit must name the first empty field in window order. The map tool must name its first empty field and open nothing.